The editor's preset strip has its own controls: the name field, the program menu, and a row of buttons. These are not host parameters, but using them still sends begin/end-edit gestures and automation to the host under indexes beyond the 42 parameters the host knows. A host receiving those can record junk automation or misbehave on an index it has never heard of. Only real parameters should ever reach the host as gestures or automation. Choosing a program should still let the host know. We also want a test that proves this by clicking every strip control.

Right now the wrappers in AudioEffect pass any index straight to the host. beginEdit and endEdit call callHost with audioMasterBeginEdit and audioMasterEndEdit, and setParameterAutomated calls setParameter and then audioMasterAutomate. Editor controls that carry tags beyond the parameter range go through the same path. So the host gets gestures and automation for indexes at or above numParams, which it never declared.

I want one check in one place, not changes at every control in the strip. A small isParameterIndex helper (index >= 0 and index < numParams) in AudioEffect can guard all three host calls. Renumbering the strip's tags or special-casing them in the editor would also work, but that fixes the symptom once per control and leaves the door open for the next one. setParameterAutomated still calls setParameter for every index, so whatever the editor relies on locally keeps working. Only the host notification is filtered. Negative indexes are covered by the same check. Whether setParameter itself tolerates out-of-range indexes still needs a look.

The test should drive the real editor the way a user would. It opens the editor through createEffectInstance with a recording host callback. That callback answers audioMasterVersion and logs the index of every begin-edit, end-edit and automate call. Then the test exercises the strip. It clicks into the name field, types, and clicks away. It opens the program menu and picks an entry from its list. It clicks each strip button with plain, right, double and Ctrl-double clicks. Some buttons shell out to zenity, kdialog or xdg-open, so I put stub scripts on a temporary PATH. The dialogs exit 1, meaning cancelled, and xdg-open exits 0. That keeps the run headless, and PATH is restored afterwards.

Two things should be pinned down. First, the log is not empty, because choosing a program legitimately tells the host about parameter changes; that keeps the test from passing when nothing happens at all. Second, every logged index lies in 0 to kNumParams. At the end I close the effect through its dispatcher with effClose so the editor and effect are torn down cleanly.